A custom piece size that is set very large is used as given by the parallel run export, even though the offsets into a piece's buffer have to fit in its marks. The piece size should be capped so that oversized requests still export correctly. The run writer's restart should also stop accepting an absent buffer.

Today WriteParallelRuns takes pieceSize_ when it is set and otherwise uses kPieceBytes, with no upper bound. The marks record offsets into a piece's buffer, so a very large requested size can probably produce offsets the marks cannot hold. I plan to clamp the size with std::min against a new largest-piece constant of 64 MiB. That keeps the current behaviour for the default size and for any reasonable custom size, and it cuts only requests that are too large. The alternative is to widen the mark offsets, but that would make every mark larger just to serve a rare setting.

While I am working here, I also want TRunWriter::Restart to take a reference. Its old comment describes a null piece that "writes on at the end of the exporter's buffer". The caller I am changing passes &piece.bytes, so in that path the piece is never null. Other callers still need a look to confirm that none of them passes null. A test should set a piece size above the cap and check that the export output matches the single-thread result.